Loading or replacing a long text in the editor's display rows briefly needs far more memory than the text, and taking the rows out shifts them all first, though they are only thrown away. Loading and dropping big texts should cost no more than the rows themselves plus modest room for edits.

Today `assign` moves the caller's vector in and resizes it to n + max(16, n/8). If that vector holds exactly n rows, the resize reallocates with the library's own growth factor, so old and new buffers live side by side and every row moves. `growGap` doubles the buffer for a single extra row. `take` moves the gap to the end, shifting every row behind it, and trims the vector. All of that work only hands back rows that are probably just freed elsewhere.

I'll make the room left after a load a public static function, clamped to between 16 and 65536 rows, so a reader can reserve rows plus that room up front. `assign` will reserve exactly that before resizing, which does nothing when the room is already there. `growGap` will grow by an eighth rather than doubling. `take` becomes `release`, which returns the buffer as it lies, empty gap rows included. Its callers need a look, since they must now accept those empty rows.

Tests should pin down four things. Rows passed to `assign` in a vector that already has enough capacity keep their storage. `release` returns the full buffer, gap included, and leaves the list empty. Small inputs still get 16 rows of room. Huge inputs are capped at 65536.